Two end-to-end tests each keep their own copy of the same cheap editing program, one that registers a single rule and whose top-level function "f" is padded with repeated literals to reach an entity count. The copies could drift apart. One shared definition is wanted, so that both tests build exactly the same program.

Right now programOfEntities holds a local lambda, withLiterals. It assembles an editing program from inline source through ProgramAssembler::assembleEditingProgram, then calls repeatLastArgument to pad it. The function calls it once with one literal to count the base entities through MSRPBTallyEncodedNestedMessages, then again with 1 + entities minus that count. The stored-peak test has the same source and padding in storedPeakProgram. I am moving this into the shared hostile_road header next to cutConsoleTail, as an inline function that takes the literal count, and adding the ProgramAssembler include there. That seems better than having one test reach into the other's namespace, because the shared header is already where e2e helpers live. Both call sites then use programOfLiterals. The stored-peak file drops its copy and qualifies the call with hostile_road::.

Behavior should stay the same. The source text and the repeatLastArgument arguments are identical, so the entity arithmetic does not change. The optional is still dereferenced without a check, as it was before. A test should still confirm that programOfEntities(n) yields exactly n entities when tallied.